The OpenGL side of the Direct3D layer repeats the same small pieces of logic in several places. Getting a surface's copy in the right size and format, and replacing it when the surface was re-made at the same address, is written out twice. Every draw, fill and blit marks its target as drawn by setting two flags by hand. Every blend, depth and cull toggle repeats the same compare, switch, cache and count steps. Every lookup is also guarded on a context existing. Each piece should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today `D3dGlCurrentCopy` looks up the surface's copy and frees it with untrack 1 when its width, height or format no longer match the view. It then makes a fresh one if none is left, and uploads when the copy is stale or behind `pixelsVersion`. `CopyToOverwrite` repeats the same find, compare, free and make sequence inline, with its own condition but the same result. I can't reuse `D3dGlCurrentCopy` there, because that path must not upload: it is about to overwrite the pixels and clears `stale` itself when the rect is whole. So I split the function. One part returns the copy fitted to the view's size and format, with its pixels left as they were. `D3dGlCurrentCopy` becomes that call followed by the upload check, and `CopyToOverwrite` calls the fitted part directly. A null from `D3dGlMakeCopy` (table full or format unknown) still comes through as null, and both callers already return null in that case.

Marking a copy as drawn, meaning `deviceNewer` set and `shadowValid` cleared, appears after the fill, the framebuffer blit, the draw call, and in `D3dGlSetDepth` when the depth mask is on. It becomes one inline helper next to `D3dGlIsWhole`, so a later flag can't be added in one place and missed in another. The capability switches for `GL_BLEND`, `GL_DEPTH_TEST` and `GL_CULL_FACE` share an identical pattern: compare with the cached value, enable or disable, store the new value, and call `D3dGlCountState`. That pattern becomes a static helper in the state file. The later steps stay as they are: blend factors, depth function and mask, and cull face.

The `gGlContext.context ?` guards in `D3dGlSyncToMemory`, `D3dGlForget`, `D3dGlMarkStale`, `D3dGlWritten`, `D3dGlFill` and `D3dGlCopyRect` exist only to return null when there is no context. Dropping them is sound only if `D3dGlFindCopy` finds nothing then. Copies are made only through the GL paths, and the teardown routine frees them all when the context goes, so the table is probably empty whenever no context exists. I still need to check that nothing can leave an entry behind. I'll write that promise into the comment on `D3dGlFindCopy`. `D3dGlCopyRect` already calls `D3dGlFindCopy(dst)` without a guard of its own, but only after `from` was found, so it shows nothing either way. `D3dGlMakeCurrent` is reached only after a copy is found.

Tests should cover several cases. A surface re-made at the same address with a new size or format gets a fresh copy on both the upload path and the overwrite path. The overwrite path performs no upload. Sync, forget, mark-stale, written, fill and copy-rect do nothing before any context exists. The state counter grows only when a capability actually changes.